When an invoice file is opened and turns out to be unreadable or refused, the window keeps its old contents. But the global current-file path has already been switched to the rejected file. A later save can then write over a file that was never loaded. A failed open should leave the current file untouched.

Right now MenuItem2Click assigns gFakFile = path before calling citaj(), because citaj() has no argument and reads whatever gFakFile names. If citaj() returns false, for example because the file is over the limit or KontrolaVerzie rejects the first line, the function returns early. The fields stay as they were, but gFakFile already points at the refused file. The comment just above that code says an unreadable file should act like a cancelled open. The global assignment breaks that promise.

I'll have citaj take the path as a parameter and hand it to the LineReader. Then MenuItem2Click no longer touches gFakFile before reading, and bindCurrentFile only runs after a successful read. Restoring the old value on failure would also work, but it is easy to miss on one of the several early returns. Any other callers of citaj() still need a look and have to pass a path. The hostile-files test should check, for each refused case, that gFakFile is not equal to the rejected path.